When a legacy-layout parameter file ends before line C, the spectrum count `nspec` is taken from a line of blanks rather than from real input. A missing line C should simply mean one spectrum, as the layout intends, without depending on how blanks parse.

In `read_legacy_layout`, when `read_line(line_c)` fails I replace `line_c` with `parameter_line_length` spaces. That lets later code treat the line as present. In this branch `dataset.nspec` then comes from `integer_or_one(line_c)`, so the fallback for an absent line depends on how `integer_or_one` reads an all-blank line. I have not checked that it gives 1 for blanks. A Fortran-style read could treat blanks as zero. Either way, the meaning is hidden inside a parser that was built for real text.

I want to record whether the read succeeded in a `has_line_c` flag and set `nspec` to 1 outright when it did not. I still keep the blank padding, because other readers of `line_c` probably rely on a full-length line. The other choice is to stop padding. That would ripple into those readers, so I'd rather not. A present line C that is genuinely blank still goes through `integer_or_one` as before. A test should cover a file that stops after line B and expect `nspec` to be 1.